The Loop test fixture tears its members down in the wrong order. The archiver's owner goes first, so its members are destroyed last, after the temp dir, scripted dialogs, log and callbacks its handlers use. Teardown should never leave the archiver able to reach already-destroyed state.

In the Loop fixture, `owner` and the archiver `a` that `vcl::Create` makes under it are the first members. C++ destroys members in reverse order of declaration, so `owner` is destroyed last. By then `dir`, `dialogs`, `log`, `refuse`, `onFailure` and `cancelAtFileEnd` are already gone. The archiver's event handlers capture those members. Its archive file also sits inside `dir`. If destroying the owner frees the archiver, and that closes the file or fires a handler, it works on dead objects or a removed directory.

The fix is to declare `owner` and `a` after everything they depend on, so they are destroyed first. I'll add a comment that makes the ordering requirement explicit. I could instead free the archiver in a destructor or TearDown, but that needs more code. Reordering the declarations is simple and matches the language rule. The constructor body, which calls `a->SetName` and probably wires up handlers, already runs after all members are initialized, so it is unaffected. It would be worth checking that the existing tests run clean under a sanitizer when the fixture is destroyed.